Replayed runs (under qelma-replay) still start Qt. They only get the "offscreen" platform plugin, set through QT_QPA_PLATFORM and empty display variables. A replay should open no display and load no Qt platform plugin at all. It should run on the library's own headless platform, and that platform should honour timers properly. The same headless run should be selectable by hand, and a missing display should not stop it.

Right now plat_qt_choose_platform returns "offscreen" whenever QtDisplayEnvironment::replay_script is set. The replay tool also forces QT_QPA_PLATFORM=offscreen and blanks DISPLAY and WAYLAND_DISPLAY for the child. So a replay still brings up QApplication and loads a platform plugin. The choice of toolkit is being made inside the Qt backend, which is too late: Qt has already been chosen by the time that code runs. I'd rather make the decision one level up, before any toolkit starts. There the replay script variable, or QELMA_PLATFORM=headless, selects headless, and anything unknown falls back to the native toolkit with a warning. That lets me drop replay_script from the struct, drop the replay_stream include, and drop the offscreen branch. The header comment about the text-font face also goes, since the source comment drops that too.

Several other places have to follow. The launcher's no-display check must let headless runs through. The replay tool only needs to set the script variable. The Qt environment test loses its replay case. A toolkit-choice test should pin down that the script overrides "qt", and that a case mismatch like "Headless" counts as unknown. The replay test can check with LD_DEBUG that nothing is loaded from under /plugins/platforms/. Headless timers need their own test: the wait sleeps until the timer is due, and a program that falls behind gets one tick, not a burst.